The select command accepts any measure range up to 32767, even when the current document has far fewer measures. So a script can silently select measures that do not exist. A measure range past the document's last measure should be rejected as a bad range, the same way an out-of-range staff range already is.

Right now RunSelect bounds the staff range by the number of slots, but it checks the measure range against a fixed 1 to 32767. Nothing ties the measure range to the document, so "select 1-2 1-9" passes on a score that has eight measures. The script side has no way to learn the measure count. So I'm adding a host entry point to this header that returns the current document's measures, or 0 when there is no document. I'll also add it to the X-macro list so the host table picks it up with the others. Its implementation just reads doc->measures from the session driver's current document.

In RunSelect I clamp the upper bound with std::max<int>(1, …). That way a count of 0 still gives ParseRange a valid range and doesn't pass an empty one. It means that path needs <algorithm>. A program test should pin that "select 1-2 1-9" fails with "bad range '1-9'", next to the existing '1-7' staff case.